Bitmap lines are currently allocated one by one with malloc, so the lines of a map do not form one block. The grey-conversion step then shrinks each line separately with realloc. Line matrices should be allocated and freed through the project's shared matrix helpers, so that every matrix has the same layout and ownership and a single point decides how the memory is laid out.

Right now `Lines::allocate` callocs an array of pointers, then mallocs each line separately, using a minimum of 1 byte when `bytes` is 0. The destructor frees each line and then the array. Because the lines are separate blocks, the grey path in the loader can call realloc on each line on its own and write the new pointer back into the grid. If the allocation moves into `ucmatrice` and `frucmatrice` from nrutil, the lines probably sit in one block that those helpers own. A per-line realloc would then be wrong. So `grey_line` stops taking the pointer by reference and no longer reallocs. The loader calls `narrow_ucmatrice` once, for the whole grid, after every line has passed, and only when `nb_col > 0`.

The edge cases: `ucmatrice` takes an int width, so a `bytes` value above INT_MAX has to fail cleanly rather than be truncated. When the allocation fails, `n` stays 0 and `m` stays null, so the destructor does nothing. I still need to check how `ucmatrice` behaves for zero bytes. Tests should load a grey 24-bit bitmap and a coloured one, and cover an oversized line width.